Scripted window tests need a way to wait until a table window has read every message the game has sent so far, so that its log shows all of it. Today the only wait is for the log to show certain text, which is fragile when a test wants to check the log's complete contents.

The command dispatcher already has waits that check the status line and, with waitlog, the log's text. No wait says "the window has caught up with the message file." The message file uses fixed-length records, and line n of the engine's message lines is record n. So I can compare the file's size divided by MessageRecordLength with the size of Engine()->MsgLines(). When the engine holds more lines than there are whole records on disk, the window has read everything sent so far.

The check has to return false when there is no current folder or no loaded table window. It also has to return false while the window is Polling(). Events run inside a poll's waits, so the message lines can be half-updated at that moment. I use the non-throwing file_size with an error_code, because the file may not exist yet, and that needs std::filesystem and JoinPath from the Paths header. A test should send lines, wait on waitread, and then find every line in the log.